Building a text database keeps every subject twice: once as its own string, and again as an A–Z folded string used for sorting and link lookups. Each string also brings its own allocation. On large inputs with many subjects this wastes memory and time, and running out of memory partway through is not reported cleanly. I want subjects held compactly, with no second folded copy. Sorting and link resolution must give the same results as now, and a failed allocation must be reported as an error instead of aborting.

Today QLPWriter keeps iQLPSubjectArray, a vector of QLPSubject that each own a std::string. Alongside it is iFoldedSubjects, a second vector of strings holding A–Z folded copies, which SortSubjectIndex and FindLinkTarget probably compare against. So every subject costs two heap strings plus two object headers. Subclasses and tests fill all of this through LoadSubjects.

I'll store the subjects back to back in one char buffer, iSubjectBytes, without NULs. Next to it goes iSubjectEnds, which records where each subject ends, so subject i runs from the previous end (or zero) up to iSubjectEnds[i]. SubjectAt returns a string_view into the buffer. I'm dropping the folded copies and folding A–Z while comparing, in the sort comparator and in FindLinkTarget. I considered keeping one folded buffer, but that still doubles the byte count, and folding ASCII letters per character costs very little. StoreSubject appends one subject during a run and returns false when the buffer cannot grow. SetSubjects replaces LoadSubjects for subclasses and tests, stores everything, sorts the index, and returns false on out-of-memory. Callers and tests that used LoadSubjects or iQLPSubjectArray need updating. Ends are uint32_t, so a run whose total subject bytes exceed that range has to be rejected, not left to wrap silently.

Edge cases are empty subjects (two equal consecutive ends) and the first subject, which starts at zero. Folding must match the old folded strings exactly: only A–Z, with other bytes compared as unsigned. Tests should check that SubjectAt returns each subject back unchanged, including empty ones. They should also check that the sorted order and FindLinkTarget results for mixed-case subjects and prefixes match the old behaviour.